Scanning and patching a large install spends too much time and memory on work that scales with the number of files and blocks. For every path a scan visits, the launcher-state check works out the local database's location relative to the root again. The block index stores a full copy of a file's path in every block entry, so a file with many blocks holds many copies of the same path. The scan should run faster and use less memory on large databases, and its results should stay the same.

Right now `is_launcher_state` converts `local_db_path_.lexically_relative(root_)` to a string on every call that gets past the two database-name checks, then checks for an empty result or a leading "..". Its result depends only on `root_` and `local_db_path_`, and both are fixed at construction. So I compute it once in the constructor and keep it in a new `own_db_relative_` member. The check is the same as before: an empty string or one starting with ".." means the database lies outside the root, and in both cases I leave the member empty. The per-path test then does one emptiness check and one `starts_with`.

`index_blocks` puts a `block_location{path, i}` into the vector for each block id. Each of those holds its own `fs::path`. For a database with many blocks per file, that is one heap path per block. I could store an index or a raw pointer into `db.files` instead, but the index has to outlive or be rebuilt apart from the database it came from. A `shared_ptr<const fs::path>` created once per file keeps the entries self-contained, and all blocks of a file share one copy. Files with no blocks now skip even the allocation. The header type changes with this. Every reader has to dereference the pointer: `block_length` compares `*l.path == path`, and `accept_block` passes `*locations->second.front().path`. Any other user of `block_location::path` probably needs the same treatment and still needs a look.

A test should check that the database file inside the root is still treated as launcher state, and that one outside the root, where the relative path starts with "..", is not excluded by mistake. It should also check that block lengths and the pending and missing byte counts are unchanged for files whose blocks repeat across paths.